When the contour scale is drawn into the popup legend window, the legibility adjustment of its text colours is judged against the main panel's background (its gradient or plain colour) rather than the popup window's own background. So scale text can come out hard to read there, or be recoloured when it already reads. Text in the popup should be made legible against the window it actually sits on.

PanelColorAt(y) currently reports the panel background at a device row: the plain bottom colour, the plain top colour or a point on the gradient, depending on the EnableVBPrintOut profile setting, the GL renderer check and printing or export. Legible() uses it to adjust text colours over rows y0 to y1. A scale drawn into the popup sits on m_crWindow, so any adjustment made there is judged against the wrong background. I will add a member, m_bPopupScale, default false, that the popup drawing path sets while it draws the scale. PanelColorAt returns m_crWindow first while it is true. Doing this inside PanelColorAt fixes every Legible caller at once, so I don't need to pass a background through each text routine. I will update the header comment to match. The flag has to be cleared after the popup draw, even on early returns, and that path still needs a look.

Separately, TextOutContValue currently re-legibilises the colour the DC already holds, on every value. I will drop that call, which probably leaves the choice of colour to whoever sets it on the DC. Tests should pin down that LegibleTextColor reaches a contrast of 4.5 on both backgrounds. It should keep a colour that already reads, and yellow should stay a yellow, only darker. The header test should allow the title colour to change only when its own colour doesn't read on the bar.